The helper namespaces for the appointment calendar and the master-data lists still carry German names, Kalender and Stammlisten. The surrounding code and its comments are in English, and these two names stand out. They should read as Calendar and MasterLists across the code base: in the main form's window registration, the calendar window, the reminder service, the CalDAV sync and the tests. Behaviour must not change, and everything must still build and pass its tests.

In registerModuleWindows, the main form creates a Kalender::ReminderService for the shared connection. It sets the caption type from Kalender::readSettings on Kalender::settingsFile() for today, and shows alerts built by Kalender::alertLines. It also connects TTerminkalender::settingsApplied to the service's setCaptionType. Further down, each master-list window is registered with a factory that calls Stammlisten::create with the name and DM2's connection. These are pure name changes to the namespaces: Kalender becomes Calendar and Stammlisten becomes MasterLists. The class names TTerminkalender and TForm1 stay as they are, and so do the German UI strings such as "Terminerinnerung", the property "alarmeVerbunden" and the local variable names. I'm not adding namespace aliases for the old names. A clean rename catches every stale use at compile time, and an alias would keep both spellings alive.

The namespace declarations and every call site have to move together, or the build fails. That means the calendar window (readSettings, gridMinutes, workingRows, movePeriod, periodRows, expand, saveTermin), the calendar tests (toItem, toMonthItem, leadTime, leadMinutes, fromItem), and the sync test with Kalender::Sync::Result and run. Sync is nested, so it becomes Calendar::Sync. The Termine namespace is not part of this and stays. I still need to check the headers and any other users of Stammlisten. No new test is needed: the existing calendar and sync tests compiling and passing against the new names is what confirms the rename is complete.